The terminal can only open a serial device and leaves its modem lines as the platform sets them. Users cannot see which serial lines the machine has. They cannot hold DTR or RTS on or off, or pulse one of them to reset a board when the session starts. A -c argument that is meant as a network line but is mistyped quietly turns into a device path. Builds without network support need to say so plainly. Wanted: `--list`, `--dtr on|off`, `--rts on|off` and `--pulse dtr|rts[:MS]`, clear errors for bad values, a note on raw TCP lines, and the console always closed properly on exit.

Today scan_options knows -c, -b, -d, -l and the other letters, plus the long options --help, --version, --map, --timestamp, --hex and --local-echo. Whatever follows -c goes into device_name as its first word and is later handed to host_line_open. Bad --timestamp and --map values print their own messages through console_print, which ignores opterr. --map also reports the unknown flag by name through an extra string out-parameter of display_parse_maps. In entry, console_end is called only on the combined failure of confine_open_root or host_line_open and on the normal exit, so the console cleanup is spread across separate return paths.

I am adding --list, --dtr, --rts and --pulse as long options, each with its own long_id. --list returns list_serial_lines() straight from the scan, the same way --version ends it early. The settings file gets dtr_level, rts_level, pulse_line and pulse_ms, which default to keep, keep, none and 100 at the top of scan_options. The host layer applies them. --dtr and --rts accept exactly "on" or "off".

--pulse is parsed strictly. The name before an optional colon must be "dtr" or "rts". If a colon follows, the first character after it must be a digit, so an empty value, a sign or a leading space is refused. The whole rest must be consumed by strtol without ERANGE, and the value must be above 0 and no more than PULSE_MS_MAX, which is 60000. A minute is already far beyond any board's reset. I treat a bad value as a usage error. Clamping it silently would hide the typo.

For errors on long options I add long_option_error. It prints in the getopt style "argv0: message -- --name" and respects opterr. --timestamp and --map move to it as well. Each message now lists the accepted values instead of echoing the bad one, so display_parse_maps no longer needs its unknown-name out-parameter, and its declaration in the display header drops that parameter. This changes what --map prints, and any test that expects the old "unknown flag" text needs updating.

For -c, check_line_name leaves device paths alone and only acts when net_url_scheme sees a network scheme. In that case net_url_parse must succeed, or the reason is printed through getopt_error against the option letter and the scan ends with a usage error. That keeps a mistyped URL from ever being opened as a file. In entry I refuse network names with a plain message when host_network_lines says the build lacks network lines. Under the banner, a raw tcp line gets a note that speed and modem lines belong to the server. I move the body of entry into an anonymous-namespace run(), and entry calls console_end once on every path, including early scan exits and the confine failure. That way the console ends at a line start and the log is closed.

The fuzz harness needs care. --help, --version and --list now end the scan early with a status that is not a fault. So it first runs scan_options on a fresh scanner state and calls check_scan only when the scan reached the end. When the whole-entry bit is set, it then resets the state and runs entry. list_serial_lines is stubbed there so the fuzzer does not read the machine. Tests should pin down the pulse edge cases: "dtr", "rts:1", "rts:60000" accepted; "dtr:", "dtr:0", "dtr:60001", "dtr:+5", "dtr:5x", an overflowing number and "DTR" rejected. They should also check that the on/off spellings are exact, that a malformed -c URL gives a usage error, and, against the network end-to-end suite, that the session still shows the reset sequence and quits cleanly.